When the update service is ended while the package tool is working, the tool is ended with it and the installation is cut off partway. The tool may also have changed its effective user and back, as apt-get does, so it cannot be counted on to end with the service anyway. An installation that has begun should run to its end whatever happens to the service. A request that arrives meanwhile should leave that installation's folder alone and install only after it finishes. A later request should clear the folder away. The tests should cover all of this.

Today the test for a service that is ended mid-install expects the package tool to die with the service. After the service is sent SIGKILL, the test waits until the tool's process is gone and then checks that the folder of the copy stays under root alone. The next request then removes that folder and installs. So the premise is that an interrupted installation is simply abandoned. For a tool like apt-get, stopping halfway is the worse outcome. The tool also changes its effective user and back, which probably clears whatever ties it to its parent's death, so the old expectation is not reliable in practice either.

I want the opposite guarantee. Once the tool has started, it keeps running after the service is gone. Its folder stays where no other user can touch it. The next request makes and checks its own copy beside the held folder, then waits for the running installation to end before it installs anything. The service coordinates through the folder of the copies, which serves as the installation's lock. That means the tool inherits two open directories: the copy's folder and the copies folder. There is no longer a fixed idle timeout passed to update_service_main by the program's main. The 30-second linger argument goes away. I still need to check how the service now decides when to exit.

This changes what the descriptor test may assert. The test that checks nothing of the caller's process reaches the tool can no longer demand zero descriptor lines. It has to accept exactly the two descriptors the tool holds on purpose: one on copies_, and one on copies_ plus an update- name with eight alphanumeric characters. I compare them unordered, because descriptor numbers and order are not the point. The comparison with a plain caller's run must now ignore descriptor lines as well as the process line, since the folder name changes from run to run. So I broaden the helper and rename it without_lines_of_this_run.

The ended-service test becomes a sequence. The first request is held in the tool, the service is killed, and the caller returns 1. I wait until the service itself is gone, then assert that the tool is still alive and that nothing has been recorded yet. Next, a second request is spawned. Once the query record has two lines, its check has happened. At that point there are two entries in the copies folder, the held folder among them, and still nothing recorded. Releasing the hold lets the first tool record its install of folder/update.deb, with its hash and mode 644 followed by the installed copy. After that the second caller returns 0 and only the held folder remains. A final install removes it and leaves the copies folder empty.

One edge case matters: the tool is not a child of the test and may outlive a failing assertion. I add a small RAII guard, EndedWithTest, that sends SIGKILL to the tool's process if it is still alive when the test ends, so a failed run does not leave a stray process. The hold no longer needs to be optional and reset. It is released with a condition that the tool is alive. The imports drop Not and StartsWith and add UnorderedElementsAre.

The test comment at the top of the file also gains the promise that an installation runs to its end, so the file says what it pins down.